Text capitalization and tooltip trigger keywords are each declared twice: once in the component-theme keyword enums and once in the ui layer. The theme keyword parsers, the text-input formatter and the tests should all use the single ui-layer definitions, so the two copies cannot drift apart.

Today the theme header declares its own TextCapitalization (words, sentences, characters, none) and TooltipTriggerMode next to the other component-theme keywords. TextCapitalizationFormatter stores and switches on that local TextCapitalization, and parseTextCapitalization also returns it. The ui layer has an equivalent ui::TextCapitalization and a ui::TooltipTrigger. I am dropping the two local enums from the theme header, so every use has to move to the ui types. For the formatter, that means the constructor parameter, the mode_ member and the case labels in formatEditUpdate. The parsers that return these keywords need the same change. I will also qualify the dismiss-direction, snack-bar, slider, navigation-destination and popup-menu parsers with ui::material.

parseKeyword matches by enumerator name, so the spellings in ui::TextCapitalization and ui::TooltipTrigger need a check against the keywords now accepted. For TooltipTrigger, the old names were manual, longPress and tap. The switch in formatEditUpdate covers all four modes, and if the ui enum has a different member set the compiler will flag it. The text-input test's Q_DECLARE_METATYPE and data columns must switch to ui::TextCapitalization. The theme keyword test's TM and TC aliases need the same update. The tests should confirm that every keyword still maps to its mode and that capitalization output stays the same.